A linear cut of a very long sequence, such as a genome, spells its whole text map out as one string of over a hundred million characters. The cut's map should instead be kept the way the window keeps it. The string should be built only when a caller needs it, and the command-line map output should be able to print it piece by piece.

Today LinearCut holds its map as std::optional<QString>, filled by writeTextMap in cutLinear. For a genome that string is enormous. The window probably keeps its map as a TextMap already, so holding a flat QString means converting twice and holding the whole map at once. I'll have LinearCut keep an optional TextMap built with TextMap::build, and move the textmap.h include into the header, since the struct now needs the full type. Callers that want the flat text call text(). The command-line map output can walk blockCount() and block() instead, and it must still print one newline for an empty map. The search side should stop copying the upper-cased sequence too: cutLinear and searchLinear call searchUpperCaseSites, which shares the upper-cased string instead of copying it.

Every existing user of *textMap other than the command-line map output needs to switch to ->text(). That covers the tests comparing maps, frames and marked bases. Equality between two cuts becomes a comparison of their texts. The tests should pin down three things. First, text() equals the literal map. Second, a map of more than 2048 blocks keeps each block's cut lines in list order. Third, cutLinear and searchLinear agree with the general searchSites field for field, for lower-case and decorated input.